Some source files do not follow the project's formatting rules. Line breaks, wrapping and empty braces come out differently from what the formatter produces. The code should be brought in line with the configured style so that running the formatter gives no spurious changes and reviews stay focused on real edits.

In the Form2 constructor, the `hints` array initializer is broken after the first two `QStringLiteral` entries, and the third is aligned under the first entry. The formatter would instead break before the `=` and put the whole braced list on one indented continuation line. The other files have the same kind of drift. One wraps a conditional expression at the `:`, one writes an empty constructor body across two lines, and one chains `.arg` calls past the column limit. Behaviour does not change anywhere. The array still holds the same three strings in the same order, and the font setup after it is untouched.

I could fix each spot by hand, but then the next formatter run would likely reopen the differences. Applying the formatter's own output is the better fix. Since this is whitespace only, the check is simple: the project builds, and a format-check run over these files reports nothing.